For a 1997 record, the model holds three full value matrices: the file's own values plus the primary and secondary sides. Choosing a side copies one of them into the values every view draws. That triples the memory used on large records and keeps values duplicated. Switching sides should instead exchange the two sides in place. The header comments for choosing a side and for asking which side is in force need to describe this.

Today ElegirReferencia copies ValoresPrimario or ValoresSecundario into Valores, together with that side's block tables. If the side differs from the one Valores held, it clears FasoresCalculados. SecundarioEnVigor answers by checking whether Valores holds the secondary side and not also the primary, so it inspects values. The model now keeps only Valores and ValoresOtroLado, plus a LadoEnVigor marker. ElegirLado swaps the matrices and tables and clears FasoresCalculados when the side actually changes. ElegirReferencia should delegate to ElegirLado. SecundarioEnVigor should read the kept side and look at no values, which removes the ambiguity when both sides are equal. I am rewriting both comments to match.

The "file's own values" case no longer exists. The reader now sets the side in force: the side every channel states, or the primary if the channels disagree. For other revisions both calls still do nothing or return false. The implementations and their callers still need a look. A test should check that the tables stay consistent with the matrices after each swap, and that choosing the side already in force is a no-op.